The editor's public command methods still carry menu-handler names like mnusuppr_Click and mnusurf_Click. These say nothing about what the methods do, which makes callers and tests hard to read. The layout, delete and surface-panel commands should have names that describe their behaviour.

The editor exposes its layout, deletion and surface commands under event-handler names. mnunew_Click, mnuload_Click, mnusave_Click, mnusaveim_Click and mnuprint_Click forward to the commands module. mnusuppr_Click forwards to Properties, which discards the selection. mnusurf_Click flips surfaces.visible and writes modsurf through PreferenceStore, and applyModsurf calls it at start-up. None of these names says what the method does. I will rename them to newLayout, chooseAndOpenLayout, saveLayout, exportPicture, printLayout, deleteSelection and toggleSurfacePanel.

A renamed method has to be renamed everywhere at once: the Editor header and its implementation, the Properties declaration and definition, the commands module, every other call site, and the tests. I will leave the Command4_Click-style handlers for a later pass so this change stays a pure rename with no behaviour change. The existing tests should keep passing once they call the new names. The delete test should still give the same table as the keyboard Delete path. The surface test should still toggle visibility and write "1" then "0" to the modsurf key.